The text selection's commands depend on the viewer window to refresh the mode tiles and hint whenever the selection changes or finishes. The window should not have to relay mode handling. The selection commands should instead go straight to the part that owns the edit modes. Users should see no change: the markup tiles still follow the selection.

Right now TSelectionCommands asks its host, TSelectionCommandsHost, for UpdateModeUi on both SelectionChanged and SelectionFinished. The window implements that host and probably just forwards the call to the edit modes part. That leaves mode knowledge in the window and keeps the host interface wider than it needs to be. Other pieces are being moved the same way: the page menu now takes a TEditModesControl for ShapeEditor, EditPlace and FinishTextEdit, and the side panel emits BookmarkAdding instead of calling the host.

So I'll have the constructor take a TEditModesControl reference, which I'll keep as FModes, and call FModes.UpdateModeUi() in both slots. ComposeAgain, ShownIndex, ShownImage and Label stay on the host, because they really are the window's job. I'll then drop UpdateModeUi from TSelectionCommandsHost and update its comment. TViewerForm passes *FEditModes, so FEditModes has to exist before the selection commands are built; the construction order needs a check. Any other implementer of the host interface has to lose its override too. A test should confirm that changing and finishing a selection still updates the mode UI once per event, and that SelectionChanged still calls ComposeAgain.